The same small pieces of code are copied in several places. The procedure checker has its own routine for quoting a JSON value inside an error message, even though the project already needs that same quoting elsewhere. Two CLI integration tests each carry their own copy of the helper that runs the kivo binary and parses its JSON Lines output. The history report spells out the JSON, CSV or table choice twice. Each copy should live in one place, so that a fix applies everywhere. Every user-visible message and report output should stay exactly as it is.

In the procedure checker, every refusal message ends with the offending value, written by a file-local helper, `shown`. It puts a string in double quotes and writes arrays and objects as compact JSON. Booleans become true or false, null becomes "null", and anything else is a number printed with `QString::number(v.toDouble(), 'g', 17)`. The callers are `checkStatus`, `checkFlash`, `checkConfig` and `checkProcedureText`. They cover the model list, faults, file, sha256, skip_if_revision, profile, verify, the procedure name, the steps list, a step that is not an object, and an unknown "do". Nothing about this rendering belongs to procedures. Any code that reports a bad JSON value needs the same text, and keeping a private copy here means two renderings can drift apart.

My plan is to remove `shown` and route every one of those call sites through the shared `jsonValueText`. I prefer this to keeping `shown` as a thin local wrapper, because a wrapper just adds a second name for the same thing. Most calls are one-for-one swaps. One line becomes too long with the longer name, so I rewrap the "model" refusal. The sha256 refusal still goes through `.arg()` with `kSha256HexLength` and the value, so its shape stays the same.

The risk is in the text itself. Users see these messages, and tests probably compare them word for word. Before relying on `jsonValueText`, I need to confirm it produces exactly what `shown` did for every kind of value. Strings must be wrapped in plain double quotes, with no escaping added or dropped. Numbers must use 'g' with 17 digits, so that 1.5 stays "1.5" and integers carry no trailing ".0". Arrays and objects must be compact. null and the booleans must be spelled the same way. If the shared function differs in any of these, the safer course is to bring it in line with what `shown` produced.

An undefined QJsonValue would fall through to the number branch and print "0". As far as I can tell, none of these paths reach the helper with an undefined value. Each one first checks `contains` and reports "missing" instead. That covers procedure, steps, file and do. The same cleanup continues in other files. Both CLI integration tests drop their private `CliRun` and `runKivo` for the shared ones from KivoRun.h. One of those copies waited 120000 ms and the other 60000 ms, so whichever timeout the shared version uses now applies to both, and that needs a look. In the history `report`, the JSON, CSV or table branch is written twice. I fold it into one template that takes the header and a lambda that builds each row's cells. The summary columns and the entry columns, including the command-plus-procedure cell, keep their current content.

Tests should pin the message text for each kind of value, since that is what could silently change. Useful cases are a quoted string for an unknown "do", a number for sha256, true for a non-list model, an object for "faults", and null and an array where a file name is expected. Each assertion should check the exact message, not just that some problem was reported. For the history report, checking the table, CSV and JSON Lines outputs for both summary and list mode would catch any change in column order or row formatting.